The command layer decides which tax law applies by itself. It picks a law id and an optional paid month, then branches on them in each command. Wage, resident-year, bonus and batch commands should all take one object that holds the applicable law's rules. That way rates, tables and limits come from one place and do not drift between commands.

Today this header declares a private TChoice holding a TLaw::TId, defaulting to Y2011, and an optional TLaw::TMonth named Paid. Resolve(std::string& error) builds that choice, and Wage, ResidentYear, Bonus and Batch each take a const TChoice&. So each of these four commands has to interpret a law id itself. The batch path shows the cost: TLawBatch takes a law id plus a separateBonus flag. Reconciliation reads fixed percentages and exempt limits instead of the law's. The engine behind all this is moving to a TLawRules object declared in LawEngine.h. That object carries tables, percents and limits, for example AnnualTable, LabourPercent and ExemptIncomeYuan.

I drop TChoice and Resolve and have these four commands take const TLawRules&. Reconcile and Withhold keep their signatures. The header then includes LawEngine.h instead of ULaw.h. Resolving a law from the paid month still has to happen in Run, and the error reporting Resolve produced has to be kept there. I also prefer a reference over passing the raw month along, because TLawBatch now stores a reference. That means the rules object must outlive the batch run. Tests should check that a bonus paid under different laws takes the matching rules. They should also check that JSON levels and the dead-zone gain come out unchanged for known inputs.